The test helper that runs a program case does everything in one call: it writes the case's files, starts the program, waits for it and collects the result. A test that needs to act while the program is still running has no way to do so. Examples are touching the case's folder or state file, or supplying something the program waits for. I want to be able to start a case, do work of my own while it runs, and then wait for it and get the same result as today. Existing callers of the one-call form should behave exactly as before.

Today runProgram does everything in one body. If no folder is given, it makes a temporary folder with mkdtemp. It writes the case files and the state file, removes any old .exitcode and forks. The child redirects stdout and stderr into .stdout and .stderr and calls execve. The parent then polls waitpid with WNOHANG every 10 ms. It sends SIGKILL once caseTimeLimitMs is reached, and then reads the exit code (through recordedExitCode under Wine), the output files, the after-files and the state JSON. Last, it removes the folder if folder was empty. Because the fork and the wait sit in the same function, control never returns to the caller between them, and that is the gap.

I will cut the function at the fork. startProgram does everything up to and including the fork and returns. finishProgram does the waiting and collecting. runProgram becomes finishProgram applied to startProgram, so its behaviour stays the same for every current caller. The header needs declarations for the two halves, with a short comment saying they are the same run split in two.

The finish half needs three things from the start half: the child's pid, the folder, and whether that folder was made for the case. The last one matters because the cleanup test used to be folder.empty(), and the finish half no longer sees folder. So I return a small StartedProgram struct holding pid, dir and temporary. I considered also carrying the full paths of .exitcode, .stdout, .stderr and state.json. But they are all fixed names under dir, so finishProgram can rebuild them from dir. That keeps the struct small and the naming in one obvious pattern. Setting result.stateName moves into the finish half, since that is where the result now lives. It depends only on whether c.state is empty and on the state file's path, and both are still available there. Passing the ProgramCase again to finishProgram is needed anyway for the name in failure messages, oneFile, after and state.

Some edge cases come with the split. The time limit counter starts when finishProgram begins polling, not at the fork. A test that spends long in between therefore gives the program more wall time before the kill. I will leave that as it is and keep it in mind. A caller that starts a case and never finishes it leaves a child process and, if the folder was temporary, the folder behind. The pairing is the caller's job. The child still writes its output into files in the folder, so a test acting mid-run can look at dir, and it can change state.json before the program reads it, depending on timing.

The child side does not change: the same open calls, the same redirections including the dup for oneFile, the same execve and the same _exit(126) on failure. Only the variable that holds the fork's return value moves into the struct. The Wine path still records its exit code in .exitcode under dir, and finishProgram reads it from there.

A test should pin down a few things. The existing cases run through runProgram must pass unchanged. A case run in two halves with nothing in between must give the same code, output and state as the one call. A temporary folder must be removed after finishProgram, and a given folder must be kept. A test that starts a case, changes something in the folder while the program runs and then finishes it should see the effect in the collected result.